Each voice today computes its per-sample drift walk and mod-wheel LFO phase alone, one serial chain per voice per chunk, and with many voices sounding this eats CPU. These controls should be computed for many voices at once, with output staying bit-identical.

Inside renderVoices, each chunk of n samples loops over the voices and renders each one. For every sample, a voice calls nextDriftWalk (a random draw, decay, clamp) and nextWheelSine (a phase step and wrap). These are short dependent chains per voice, so running them voice after voice leaves the SIMD width unused. A better plan is to gather the voices first, before the render loop, and hand them in groups to a static OrvaneVoice::advanceControls. That function runs eight lanes side by side and keeps each voice's arithmetic in its own order, so the results do not change.

I only include voices with renderingBlock set whose routes do not read oscillators. Those voices render in passes and take the precomputed values in renderChunkInPasses. I collect them into the fixed aheadVoices array and flush whenever it fills, so more than 64 voices still works. After the loop I flush whatever is left, even if that is zero voices. A voice that ends mid-chunk must have its generator rewound to seedBeforeAhead. A test should pin down bit-for-bit agreement with the one-sample path across chunk sizes.